When a file is written by replacing it, the new file is created, renamed and flushed by path. If the target's folder is moved or swapped while output is being written, the result can land in a different folder than the one checked at the start. The whole write should stay in the folder found when the output was opened.

Right now CreateFileBeside builds the temporary name as the folder path plus ".NAME.XXXXXXXX" and opens it with open(). PutInPlace then renames by path, Discard unlinks by path, and FlushFolder reopens the folder from target_.path so it can fsync it. The write-permission check on the target also uses faccessat with AT_FDCWD. So every step looks the path up again. If someone moves the folder between Open and Finish and puts a new one in its place, the rename looks for the temporary file in the new folder, which is not the one we inspected.

My plan is to open the folder once and keep its descriptor, then do every step relative to it with openat, fstatat, faccessat, renameat and unlinkat. I'll add OpenFolderOf, which returns the folder descriptor and sets the target's name within it. CreateFileBeside will then take that descriptor and name instead of a path. A drop-box folder can't be opened O_RDONLY, so on EACCES I fall back to O_PATH. That keeps the current behaviour where such a folder silently goes unflushed, and FlushFolder checks the descriptor's O_PATH flag instead of opening the folder again. For a regular target, the file at the name should still have the device and inode that FindWriteTarget found. FileOutput needs folder_ and name_ members, and the destructor must close folder_. The test should move the folder mid-write, put a fresh folder at the old path, and check that the new content ends up only in the moved folder, with no leftover temporary file there and nothing in the new folder.